Several expressions give the wrong value or the wrong result type compared with VBScript. CByte(True) should be 255, because it takes True's bits rather than its value -1. Round(True) should stay a Boolean True. A Single compared with a Double should compare at Single precision, so that CSng(0.1) = 0.1 is True. Small named constants such as vbSunday, vbString and vbOKCancel should be Integers, while vbObjectError and vbRed are Longs. And, Or, Xor, Eqv, Imp and Not on Empty should give Longs. Imp with Null should keep the bits it can still know. Scripts that check TypeName or compare values depend on all of this.

Right now compare() converts both sides to double and rounds a side to float only when the other operand is not a Double. So a Single against a Double literal compares at full double precision, and CSng(0.1) = 0.1 comes out False. The rule I want is that whenever either side is a Single and the other is not, the non-Single side is rounded to float. Two Singles are already floats, so they need nothing. Round() sends every numeric type through keepingType, and I expect that is where the Boolean type gets lost. The fix is to return a Boolean unchanged, since it is already whole. CByte goes straight to vb::CByte, which sees True as -1. I will add a small byteOf helper that maps a Boolean to 255 or 0 and sends every other type to vb::CByte. That is better than changing vb::CByte itself, which other callers probably depend on.

Other parts of the tests cover code I still need to look at: the types of the named constants, logical operators on Empty, and Imp with Null. For Imp, the known bits have to survive. CByte(170) Imp Null should give 85 as a Byte, and False Imp Null should give True. True Imp Null and -1 Imp Null should give Null, because every bit depends on the unknown side. Not Empty and Empty Imp Empty should both give the Long -1. The boundary between Integer and Long constants matters too. vbMsgBoxSetForeground and vbRed must be Longs even though they are just numbers. In the same pass I am dropping LenB and AscB from the string builtins and updating that file's header comment to match.

The tests should check both printed values and TypeName. Value alone hides the mistakes here, such as Round(True) printing True while having the wrong type. The comparison test needs both operand orders, an explicit CDbl case, and an ordering comparison as well as equality. The logical-operator test probably needs an uninitialized variable e from the fixture.